The parallel optimisation search slows down as it goes. Before a worker computes a chunk, it steps its generator one candidate at a time through everything before that chunk, even when the chunk is far ahead of where the worker last was. It does this only to learn which candidates set the input state the chunk starts from. Each computed row is also copied with its texts and parsed into list values later, on the thread that merges results. Workers should start any chunk directly and hand back rows already in the form the result list stores, so the search scales with threads.

Right now `SearchWorkers::work` keeps a `position` and calls `next()` on its `CandidateGenerator` until it reaches `chunk.first`. Along the way, `remember` records the last candidate of each rock mode and its index in `lastOfMode` and `lastIndex`. Mode 1 means rockType 2, and everything else is mode 0. From these it builds `guess`: the candidate just before the chunk, and before that the last candidate of the other mode. These are replayed on the clone before `readTexts(chunk.startTexts)`. Chunks are handed out across workers, so a worker's next chunk can be many chunks ahead. That walk then costs time in proportion to the gap, and over a whole search every worker ends up stepping through nearly every index.

The order is already indexable. `CandidateOrder` maps an index to loop indices, `CandidateGenerator::candidateAt` builds a candidate from an index, and the generator can `seek`. What is missing is a way to get "the last index of rock type k before i" without walking. I will add `lastOfRockTypeBefore` to `CandidateOrder`. It finds the section holding `index - 1` and looks backwards through the rock blocks of that depth block, then the previous depth block, then earlier sections. To do that, each `RockBlock` needs to know its `type`. The worker then asks for types 1 and 2. If the type-2 result is not `before`, it swaps the two so the newest one is in the second slot, which keeps the old ordering. It builds both guesses with `candidateAt`, and it calls `generator.seek(chunk.first)` only when `position` differs. Consecutive chunks still just continue the walk. With this, `remember` and the per-chunk bookkeeping go away. I am keeping the replay approach itself rather than storing start states per chunk, because `startTexts` and the guesses already carry what the clone needs.

On edge cases: a slot with no candidate of that type is skipped, whereas the old code dereferenced `lastOfMode[newest]` unconditionally. If `seek` or `candidateAt` fails, the worker throws the same "ran out of candidates" `logic_error`, so the chunk goes back to the search with an error as before. The old mapping treated every non-2 type as mode 0, while the new query asks only for 1 and 2. I believe rock types are only 1 or 2, but that needs a quick check.

For rows, `BufferedRow` exists only to keep copies of the texts that `ListRowValues` views, so that the merging thread can later parse them in `appendCandidate`. Instead I will have `ResultList::prepareRow(layout, v)` do the parsing and rounding in the worker's row sink, using the clone's `rawList().layout()`. The resulting `PreparedRow` owns no views, so the copy dance disappears and `SearchChunk::rows` holds those directly. `appendRow` keeps only what needs the key or the list: setting ratio overrides and pushing soil, results and keys. This relies on the clone's layout matching the main list's `m_layout`, since `prepareRow` and `appendRow` each test `hasSoilColumns` on their own layout.

Elsewhere, the code that merges chunk rows, which probably calls `appendCandidate(index, row.values())` today, has to switch to a new `appendCandidate(index, const PreparedRow&)` overload. The existing `ListRowValues` overload should forward to it. `BufferedRow` leaves the header, and the file needs `<optional>` and `<utility>`.

Tests should pin down `lastOfRockTypeBefore` against a full walk for every index, including 0 and one past the end, for both types and across varied ranges. A parallel search whose chunks are started out of order should also still give the same list as a serial one.